The main window still has gaps that show up once the program is used in anything other than its built-in Chinese. The notification-area menu (Show, About, Tip of the day, Exit) never follows the chosen language. The view-style button's tooltip keeps whatever text it had before a language switch. When no directory-monitor service is supplied, transfer windows get no monitoring at all, so local changes are never picked up. The menu should translate like the rest of the window, the tooltip should track its action, and the program should fall back to its own directory monitors.

`BuildTray` creates the four tray actions without object names. `ApplyFormTexts` binds language rows to elements by name, so the tray menu has nothing to bind to and stays in its hard-coded Chinese. I'll name each action (mtrayshow, mtrayabout, mtraytip, mtrayexit) and add main-window keys of our own for them in the form-text table. The Chinese strings stay as their built-in texts. The form-text test lists which keys may carry a built-in text, so it grows by these four. I'll keep the existing tray-click behaviour: RestoreFromTray stays the default action, and the tip stays disabled.

`ApplyLanguage` and `showEvent` retranslate the actions, but the view button's tooltip is probably copied from the current view action inside `SetViewStyle` at the moment the style is set. A translated action therefore leaves a stale tip. Rather than duplicate that copying, I'll call `SetViewStyle(m_viewStyle)` again after `ApplyFormTexts` in both places. That re-runs the same path and keeps the button state consistent. Re-applying the same style should be harmless, but I still need to check that `SetViewStyle` has no side effects beyond updating the view and button.

`SetMonitors` forwards to `m_services.monitors` only when it is set and otherwise does nothing, which the header documents as "Default: none". I'll give `TForm1` a `TWindowMonitors` member and fall back to `m_monitors.Set(...)`. The header comment then describes the program's own inotify monitors as the default. An injected service still wins, so tests that stub monitors keep control. `main` will construct the form with `SystemShellServices()`. I'll also register the main window among the built windows: three sample sites in details view with one selected. That gives the tray and tooltip texts a rendering to be checked against in each language.